The Stage::up and Stage::down methods of the oversampler take a flag named `avx2`. That name ties the interface to one instruction set. The flag really says whether the window sums use the vectorised path instead of the scalar one, and both paths give the same results. I want the parameter renamed to something neutral, with the header comment and the definitions updated to match.

Today Oversampler::Stage::up and down each take a bool called `avx2` and pass it unchanged to `sums`. `sums` picks the vectorised or scalar way of adding up the windows. The header comment already says both ways give the same results. Naming the parameter after an instruction set mixes up who decides with what the flag means. The decision comes from the caller, probably via hasAvx2(), and the stage only needs to know whether to take the wide path. I'm renaming it to `wide` in the declarations and in both definitions, and rewording the comment to match. Because the name already fits the existing `wideTaps`, this seems better than something longer like `useSimd`.

This is a rename only. The signatures, the types and the call to `sums` stay the same, so callers compile without changes. I should still check that no caller comments or docs mention the old name. Behaviour does not change. Any tests that compare the wide and scalar results of up and down should keep passing as they are, and a useful test to pin down is that both settings of the flag produce identical output.